The punch-row code and the files around it (push, store, tests) have lines that run well past the column limit the rest of the project keeps. There are long SQL string builders, long function signatures, and one-line if/else chains with statements packed after the condition. These lines are hard to read and review, and they make diffs noisy whenever someone touches them. The wanted outcome is that these files follow the project's formatting style: wrapped signatures and argument lists, and each if/else branch on its own line. Behaviour should not change at all.

In mergeTerminals, the loop that advances a stream after emitting its row packs three branches onto single lines. If the cursor advances and rowOf fills the row, it pushes back onto the heap. Otherwise it returns false when finish fails, or pops the heap. In byTime, the SQL for the punches query and the terminal_id IN clause are each built in one very long expression. The bySerial signature and its SELECT line are also over-long. The other files touched alongside have the same pattern: PunchPush's outcome and retry branches, the markOf query, the deliver and batchOf signatures, the lambda passed to bySerial, and PunchStore's temp-table and insert statements.

The cause is simply that this code is not laid out as the formatter would lay it out, so it drifts from the style used elsewhere. Hand-wrapping a few lines would be the quick alternative. I'd rather reformat whole files the way the configured formatter would. Then the next run of the tool produces no churn, and the style stays consistent, with control-flow branches on their own lines, chained .arg calls broken before the dot, continuation parameters aligned under the opening parenthesis, and long lambda arguments split one per line.

The main hazard is changing meaning while moving text. The if / else if / else chain in mergeTerminals has no braces, so each branch must stay a single statement after wrapping. The order of push_heap, finish and pop_back must also stay the same. Adjacent string literals in the SQL must keep their spaces at the same boundaries, because a lost space would join keywords. The bySerial parameter list, including the trailing through argument, must keep its order and types, since PunchPush::batchOf calls it positionally with error, through at the end.

No new tests are needed beyond the existing suite. The point is that everything still builds and the export, push and store tests pass unchanged. A formatter check in CI, if the project has one, should then report these files clean.